When an edited file is saved, a line the user touched loses everything about how it was stored. Stray bytes that read as no character, the particular Shift_JIS code chosen where a character has two, and unusual line ends are all re-encoded from the text, even if the user only typed a few ASCII letters into that line. A line the editor broke at a paragraph separator is also written back as a plain LF. Saving should preserve every character and line end the user did not change, byte for byte. When saving has to add a byte-order mark so the file reopens the same way, the user should be told.

Right now, loading calls `setPlainText` and then `markLineOrigins`. On save, `writeEditorTo` asks `bytesKeepingLines` to rebuild the file from `lineOrigins`. A line whose origin survives gets its old bytes back. Every other line is encoded from its text. If that fails, the code falls back to encoding the whole text, switching to the marked encoding when the reread differs. In that fallback, the only boxes are for falling back to UTF-8 and for Shift_JIS that would be misread. A kept file that needed the UTF-8 mark says nothing, and the existing test even expects no boxes there. The trouble is the unit of keeping. It is the line, so a single keystroke forfeits a line's stray bytes and its Shift_JIS codes. The U+2029 case also comes out as LF because it is written from text.

I want the bytes to travel with the characters themselves. On load I will put the text in with `setTextCarryingNothing`. Then `carryHeldBytes` attaches whatever `heldBytesOf` finds: unread bytes, Shift_JIS shared codes, surrogates without their pair, and line ends other than the usual break. Typing, pasting and replacing then move those bytes with the characters they belong to. On save, `editorBytes` writes each character from its carried bytes, or from its text if it carries none. A diff-style line alignment is what the current code leans on, but it cannot recover anything inside an edited line, so I am dropping that route rather than refining it. The File New path must use `setTextCarryingNothing` too, so no held bytes linger from the previous file. After a save, `markLineOrigins` has no role any more.

Carried bytes can read differently once they stand beside new neighbours. A Shift_JIS lead byte is one example; a stray byte that now sits next to another is another. So the save loops for at most 4 rounds. After each attempt, `linesReadOtherwise` compares the reread with the editor's text line by line, treating every line as different when the line counts disagree. The lines that differ go into a set that is written afresh in the next round. The loop stops when nothing differs, or when the differing lines are all already afresh and another round would change nothing. `readsBackAs` normalises the reread with `withLfBreaks` and maps U+2029 to LF, because that is how the editor's text holds a break it made at a paragraph separator.

Unmarked encodings need care. UTF-8 whose only telling line was deleted may now sniff as Shift_JIS, and UTF-16 without NULs may sniff as something else. So when the plain attempt fails for UTF-8 or unmarked UTF-16, I retry with `markedEncoding`. An attempt in a different encoding is accepted only if the file rereads as exactly that encoding. When the mark is what made the file work, `markAdded` is set. In the whole-text fallback, `markAdded` is also set when the marked encoding is taken, except in the Shift_JIS case and the UTF-8 fallback, which already have their own boxes. `savedWithMarkText` takes a flag for UTF-16, so its wording can differ. That text probably needs adding alongside the other file-command texts.

For Shift_JIS I also pass `shiftJisCodesOf(fileBytes_)` to `editorBytes`. That way, characters written fresh probably still use the codes the file already favoured. If no round succeeds, the existing fallback runs, now also setting `markAdded`.

The tests should pin these behaviours down. A line broken at U+2029 must be saved with the separator bytes, and every later line must keep its own line end. Deleting the line that told UTF-8 must add the mark and show exactly one box, with the mark text. Typing ASCII into a line must leave its bytes beyond ASCII intact, on both sides. `heldBytesOf` itself needs cases for UTF-8 stray bytes, both Shift_JIS codes of a shared character, and a lone surrogate in UTF-16. Those cases should also confirm that the usual line end and a lone CR are not held.